When Make Wave File runs, the dialog's status line does not say when a source wave file's format had to be read differently, for example 24-bit PCM read as 16-bit samples. It also says nothing when a number field kept only its leading number, as with "1,5" in Volume Adjust being taken as 1. Users get a wrong-sounding output with no hint why. The status line after a run should report both kinds of warning.

The dialog header declares DescribeResult, which builds the status text from a MakeWaveResult. Right now it only reports the per-column warnings it already formats with ToneTable::HeaderText. I will have it also append each entry of result.formatWarnings through brimsol::DescribeFormatWarning. The field problem is on the dialog side: the run reads m_duration, m_harmonicN and m_volumeAdjust from the edits. So the dialog has to compare each edit's text with the value that was actually used, via brimsol::IgnoredTextWarning and FormatFieldNumber.

I compute these once in OnMakeWaveFile, right beside m_outputPath, and keep them in a new m_fieldWarnings member. DescribeResult runs when the job finishes, so rebuilding the list then would report what the fields say at that moment, not what the run used. The header also needs QStringList. A test should build a 24-bit PCM source, set Volume Adjust to "1,5", and check the status line. It should contain both the "24-bit PCM; read as 16-bit samples" text and "Volume Adjust: \"1,5\" is read as 1", with no warning dialogs raised.